The unclaimed-lead check for the head of the command queue still carries its own special cases for leftover whole-bus scan lines and for queries only. That makes some heads, for example SPI transfers, skip the general reply filter. Every head command should be judged the same way: discard bytes that came before it was written, then discard lines that cannot be its reply.

Today unclaimedLead begins with the bytes that arrived before the head was written. Then, unless the head is scanI2CEntireBus or scanI2CTargetAddress, it also skips leading scan lines via leadingScanLines. Only when the head has been sent and isQuery holds does it skip lines that leadingRepliesOfOthers says belong to other commands. So a non-query head such as an SPI transfer, whose data is its reply, never gets foreign lines other than leftover scan lines filtered. The scan case is also a separate rule that the reply-matching logic probably already covers. I will reduce it to bytesBefore plus leadingRepliesOfOthers on the rest, for every head, sent or not. That relies on leadingRepliesOfOthers treating scan lines as not belonging to a non-scan head, which I still need to check in ReplyMatching.h. The header comment shrinks to match.

Tests should pin down the new behaviour. A transfer that gets a bare "-OK" logs nothing and is not an error. "-SPI0 GARBAGE" on a transfer is an error. A truncated "-BUF0" on a buffer read is an error. Those are the rows to update.